Several source files, this one and a test file, do not follow the project's formatter style. They have hand-wrapped one-liners, ternary chains that are not aligned, and long assertion lines. Bring them into line with the formatter so that future diffs stay free of layout noise. Behaviour must not change at all.

In setThresholds, the Band struct is declared on a single line. The chained ternary on curLevel (≤4, ≤9, ≤14, else) has its question marks and colons out of line with each other. In decisionTick, the busy-wait on rollOnce has an empty body split across two lines. None of this is wrong, but a formatter run would rewrite it, and the rewrite would then show up inside unrelated changes. So I format the whole thing now. I open the struct body onto its own lines, align the ternary arms under one another, and collapse the empty loop to a single `{}`. I am not refactoring the band selection into a table or a function, because the goal is layout only.

The same pass touches the test helpers: the stock-picture assertion message, the poll-share sum, and the payout ternary. All edits are whitespace. The band values, the comparisons and the loop semantics stay identical. The existing tests should pass unchanged, and I will re-run the formatter afterwards to confirm it is stable.